The number-scanning conversions (to Double, Single, the integer types, Currency and Decimal, and the value of "&H"/"&O" text) can only report an out-of-range result by raising the overflow runtime error. The engine now needs to read stored values and convert them where a failure must be returned to the caller, not thrown. I want each of these conversions to be able to report overflow as a plain result without raising. Script-facing conversions must behave exactly as before: same results, same overflow error, same quiet zero for values too small to represent.

Today every conversion in this file ends in `raiseVbError(vberr::kOverflow)` when the scanned number does not fit. `scannedToFloat` raises when the leading power of ten exceeds `maxExp10`, or when `from_chars` reports out of range and `leading > 0`. `scannedToInteger` and `scannedToCurrency` raise when `scannedRoundScaled` fails or the magnitude exceeds the bound. `scannedToDecimal` raises once the scale has been reduced to zero and the value still does not fit. `radixValue` raises on `radixTooBig`, and every radix branch goes through it. The conversion layer is switching to returning error codes so that engine reads of stored values can fail quietly. For that to work, nothing underneath it may throw.

Overflow is the only way these functions fail, so a richer result type would add nothing. Each function gets a `noexcept` overload that returns `bool` and writes its result through an out-parameter. The conversion layer's `scannedToIntegral` already expects `scannedToInteger(n, min, max, v)` in that shape. I keep the old signatures as thin wrappers so that existing callers do not have to change. A small `raiseUnlessInRange` turns a false result back into the overflow error, which keeps the raising in a single place instead of scattered through the logic.

The non-raising radix path needs a `bool radixValue(n, double&)` overload. It is defined after the `scannedTo*` functions that call it, and after `scannedToFloat` in the anonymous namespace. A declaration therefore has to be visible ahead of those uses, presumably in the header next to the new overloads. Every new overload needs a header declaration, and the conversion layer's call sites need to move to them. Other callers of the raising forms probably need no change, but that is worth a look.

The edge cases have to keep their current meaning exactly. A value below `minExp10` is not an overflow; it returns true with zero. The `from_chars` out-of-range case becomes `return leading <= 0`, so underflow still yields zero and only a positive leading exponent fails. `n.count == 0` is still zero and success. The fast exact path in `scannedToDouble` cannot fail and just assigns. The negative integer check against `0 - uint64(min)` stays as it is, so the most negative value is still accepted.

Each function except `radixValue` resets `out` before it can fail, so a failed conversion leaves a defined zero rather than stale data. The radix rule also stays the same: bits that fit in 32 bits are reinterpreted as a signed Long, and wider values convert directly.

Tests should check that each non-raising overload returns false instead of throwing, for:
- a huge decimal exponent, for both Double and Single;
- a radix literal flagged too big;
- an integer just past its max, and just past its min when negative;
- Currency one past its bounds on both signs;
- a Decimal that cannot fit at scale zero.

They should also check that:
- tiny exponents return true with zero;
- successful conversions give the same values as the raising forms;
- the raising forms still raise the overflow error in each of the failure cases.